The bitmap slider misbehaves when its range is empty (minimum equals maximum) or when its margins leave a track shorter than the thumb. Both cases should give one sensible value and a fixed thumb position, with no division by zero.

ValueToPixel and PixelToValue scale between the value range and the pixel track. That scaling probably divides by the range width and by the usable track length, which is the track minus the thumb. With SetRange(150, 150) the first divisor is zero. With margins that eat the track, such as SetMargin(20, 40, 30, 40), the second one is zero or negative. Either case can crash or return junk. I want to guard both divisors inside the mapping itself rather than reject such settings in SetRange or SetMargin. A range can legitimately collapse at runtime, and resizing can shrink the track, so the slider has to stay usable in those states.

In the degenerate cases every value should map to the track's top pixel, and every pixel should map to the range minimum. The existing test should pin this down. After SetRange(150, 150), ValueToPixel(150) must equal `top` and PixelToValue(40) must return 150. After restoring 100 to 200 and setting the oversized margins, PixelToValue(40) must return 100. The mouse and keyboard paths probably go through the same mapping, but that still needs a look.